When the computer player looks for melds, each call to findMeld rescans the player's whole hand, even though the meld-odds helper already holds an index of that hand. The AI's meld search should reuse that index so the repeated scans go away, while the melds it finds stay exactly the same.

Today findMeld always calls findMeldIn with a null index, so every lookup counts and sorts the bare hand from scratch. In computerMeld that happens once per occupied slot whose card passes odds.meldPossible. Yet odds already carries a HandIndex of that same hand, and findMeldIn can take one. The simplest route is a trailing const HandIndex* parameter on findMeld that defaults to nullptr. findMeld passes it straight through, and other callers compile unchanged. A forward declaration of HandIndex is needed, since the struct is defined further down the header.

The catch is the contract. Per the header, with an index only the kinds and slots of complete melds may be read. computerMeld also uses found.wildKind, so I still need to confirm that field is reliable in indexed mode, or guard it. The index must also describe the hand as it stands. If refineMeld temporarily edits the hand, or cards leave it during the loop, the index could go stale. A test should compare indexed and unindexed findMeld results over many hands, including wild-only cases, and check that computerMeld's melds are unchanged.